When the app gets SIGTERM, as on log-out, or SIGINT, from Ctrl+C in a terminal, it dies without running its normal shutdown. The serial port and units the user chose in the settings drawer are never written, so they are lost. Ctrl+Q already saves them. These two signals should end the program the same orderly way Ctrl+Q does, so the chosen settings are saved. A UI test should show this for both signals.

Right now nothing in main handles SIGTERM or SIGINT. The default action kills the process, so `app.exec()` never returns, `FixwatchLayout` is never destroyed, and the settings save that runs on a normal quit is skipped. The quit tests in this file already show that ending the event loop and resetting the layout writes `serialPort` and `units`. So what I need is a signal that ends the event loop in the ordinary way, not a separate save run from inside the handler. Writing JSON from a signal handler is not async-signal-safe. Quitting the loop keeps one shutdown path for Ctrl+Q and for the signals.

I'll add a small RAII object, `QuitOnSignals`, built in main after the layout and before `awakeFromNib`. The handler itself should probably do only something minimal, such as writing to a self-pipe. The Qt side then asks the application to quit. The object should also report whether it got installed, so a test can assert on it and not pass silently when installation fails. While it lives it owns the handlers, so it probably ought to restore the previous ones when it goes away.

The test uses a loop to cover both signals in one run. Each pass reloads Settings, builds a layout with two fake ports, installs the object, selects the second port and confirms the GPS selection. It picks a different units index per signal so a stale value from the first pass can't satisfy the second. The signal is raised from a zero-delay timer so it arrives while the loop is running. `runUntilQuit` must return true, and after resetting the layout the stored port must be `/dev/ttyUSB4` with the chosen units. The test file needs `<csignal>` for `raise` and the signal constants.